A MIDI program change can arrive while the host's GUI thread is saving a preset, and that save may be waiting for another process's lock on the library. The load then waits behind the save's whole long wait instead of about as long as a load waits on its own. The save should give way, report that the library was busy and store nothing, so the preset change is not stalled.

Today the LibraryLock constructor always calls libraryMutex().lock(), so every thread waits for the library the same way. A save that holds the mutex while it waits for another process's lock file blocks a program-change load, which comes through SessionCall in performPresetPosition, for the whole of that wait. The holder has no way to learn that someone urgent is queued behind it. I will add a Patience argument, defaulting to Usual, plus a static aBriefWaiterWaits(). A Brief waiter first tries try_lock. If that fails, it bumps an atomic count while it blocks. Cross-process waits made under the lock poll that count and give up as though the other process had kept the file all along. I prefer this to a timed lock, because the load must still happen and can still wait its own bounded time for that process.

The count uses relaxed ordering because it is only a hint. The Usual default leaves existing callers as they are, and SessionCall gains a patience argument to pass through. A try_lock that succeeds never touches the count. The test should check three things. A program change made during a save that waits on another process finishes in about a load's wait. The save stores nothing. The busy box is shown only after the library lock is released.